Style 8, the extruded-letters style, can be chosen by the drawing pass, but when it comes up nothing is painted. That leaves a wasted slot in the style rotation. It should draw two very large capital letters at random places, each with a shaded, stepped side that gives it a 3D look. Colours come from the palette strip, like the other styles.

Right now DrawExtrudedLetters takes State& and does nothing. The pass still picks style 8, so any picture that rolls it stays unchanged. I'm filling it in the same way as the sibling styles. It loops s.nn from 1 to 2 and writes Picture1 as the canvas. It reads colours from column 10 of Picture3. It sets Times New Roman at size 250. The letter's origin goes in s.i and s.j, offset up to 100 units above and left of the canvas, so letters can be clipped at any edge. The character is chosen with CInt(Rnd*26+65). Because CInt rounds, the code can occasionally reach 91, which is '[', so I'll note that in a comment.

For the extrusion I print the same character twenty times. Each copy moves one unit down and right. Print moves the cursor, so CurrentX and CurrentY must be set before every copy. The strip row p starts at Int(Rnd*500+1) and steps by 2 per copy, capped at 670, so the last copy is the front face. The RNG call order matters for reproducibility: x, then y, then p, then the letter. A test should pin that order, the 20 copies with their offsets, the clamp at 670, and the font settings.